The signal catching overrides handlers that are already in place. A sanitizer's fault handler or a fuzzer's timer loses its signal when the program starts. Only signals still at their default action should be taken over. Ignored signals should stay ignored, and existing handlers should be kept. Fuzzing runs should work.

Today `catch_one` reads the previous action and leaves a signal alone only when it is SIG_IGN. Anything else gets our handler, including a handler someone installed earlier, such as a sanitizer's SIGSEGV/SIGBUS handler. That handler is then replaced. What I actually want to cover is only the default action, the case where the program would die with the terminal still in key mode. So the test becomes: take over only when `sa_handler` is SIG_DFL and SA_SIGINFO is not set. With SA_SIGINFO the union holds `sa_sigaction`, so comparing `sa_handler` alone would be misleading. The header comment needs to say that a signal that already has a handler keeps it.

Handlers installed after us are a separate problem. A fuzzer sets its own handlers later and times its runs with SIGALRM, so this check doesn't help there. For a ZORB_FUZZING build, the ScreenStream setup should skip `catch_ending_signals` entirely. A test should install a handler before the catch and check that it survives, check that SIG_IGN stays ignored, and check that a SIG_DFL signal does get our handler.